When the interface language is Arabic, the menu bar in the main window's top strip should be mirrored. The menus should sit at the right edge, with the first menu rightmost. It matters because right-to-left readers expect the window chrome to follow their reading direction. The strip must stay 28 pixels tall in both languages.

The test HostTest.DragStripIsExactlyThePagesFreeBand finds the drag strip. It then switches between English and Arabic through saveSettings and checks only that the strip is 28 pixels high each time. Nothing pins down where the menu bar sits or in which order its menus run. So an Arabic menu bar can stay laid out left to right without any test failing. The mirroring itself probably comes from the text direction of the strip or menu bar following the language setting. That code still needs a look, and it likely changes alongside this test.

For the test, I reach the popover menu bar as the first child of the strip's first child and assert it really is a GtkPopoverMenuBar. That way a change in structure fails loudly instead of quietly measuring the wrong widget. Using gtk_widget_compute_bounds, I check two things in each language. The bar's origin should be past the strip's horizontal middle exactly when the language is Arabic. The first menu's origin should be past half the bar's width exactly when the language is Arabic. Comparing against midpoints keeps the check robust to font and label widths, which differ between the two languages.